The `MapInfo` struct carries a `mapFile` flag meant to say that a map's cells come from a map file. Nothing needs it any longer, so it is dead weight that every map source must keep filling in. It should go, with map arguments behaving exactly as before.

Today `MapArgument` sets `mapFile` to true when it reads a file. For a Simulation it copies `s->mapLoaded`, and for an array it leaves the default, false. `MapOfSize` also sets it to true on its file branch. Every new map source has to remember this flag, and the Simulation case only mirrors state the Simulation already holds. Keeping it and documenting it better would not help if nothing reads it: it would still be one more value that could drift from `mapLoaded`. I think it is cleaner to drop the member and the three assignments. The rest of `MapInfo` stays as it is: rows, cols, path, kind and geo.

Before deleting it, I still need to look for any reader of `info.mapFile` across the project. The compiler will flag any that is left once the member is gone. Removing the member lets the remaining field comments be realigned. No behaviour should change, so the existing tests for arrays, map files and Simulations passed as map arguments should pass as they are. What matters is that rows, cols, kind and geo come out the same for each source.